The core wrapper layer can wrap host art, layers and document views into core objects, but it cannot wrap gradients, patterns or symbols. Plugin code that receives these from the internal layer cannot hand them to core users. Core-level wrapping for all three is wanted.

This header forward-declares core classes such as Art, Layer and DocumentView. It exposes wrap functions like wrapArt, wrapLayer and wrapDocumentView, each taking a pointer-to-pointer of the matching zel::aip impl and returning the core value. Gradients, patterns and symbols have no such entry, so anything that produces them internally has no way to return them as core types. I plan to forward-declare Gradient, Pattern and Symbol in both declaration blocks and add wrapGradient, wrapPattern and wrapSymbol with the same double-pointer signature, so they follow the existing ownership rule rather than a new convention.

One edge case matters. Patterns and symbols appear to share one record per host pattern handle, and I will note that beside the declarations. Whoever implements wrapPattern and wrapSymbol must not create two records for the same handle. Definitions, plus probably the zel::aip impl types, need adding elsewhere. A test should check that wrapping a symbol and a pattern built on the same host handle points at the same shared record.